The test helper struct that holds the field values for a test workload has a name that reads as a specification rather than plain input values. The same word then turns up as parameter, loop variable and member names throughout the tests. I want the helper and its uses renamed so the tests read plainly as "these workload values go into the model", with no change in behaviour.

Today the quellsim::test helper header defines a struct with defaults (type "S", pathLength 1, arrivalRate 0 and so on). addWorkload takes it, bumps m.configuration.workloadCount, names the new workload "WKL" plus its index, and copies each field into the Workload, including users into both userCount and simulatedUserCount. The type is a bag of input values for one workload, so I rename the struct to WorkloadValues and the parameter to v. The copy logic, the defaults and the return of the new index all stay the same. I considered just shortening the parameter name, but that would leave the type name misleading, and the type is what callers see in designated-initializer lists.

Because this is a plain rename, every use outside the header has to move with it. In the run-start check tests, the WorkloadFault member that holds the faulty input becomes workload. The AcceptedValuesAtTheLimits array and its loop variable change as well, and so do the failure messages that stream type and users. Any other test files that use the old struct name probably need the same edit, and I still need to search for them. No new test is needed. The existing status-code, message-count and stepsSimulated expectations should pass unchanged, and that shows the rename did not alter behaviour.